Wrapped and stacked cell text in our rendered pages is spaced by the line height of whatever face actually draws it. When a Chinese font such as 宋体 has to be drawn with a substitute face, the lines come out at different distances than Excel lays them. Lines then overflow or crowd the rows, and the output no longer matches the workbook. Line spacing should follow the requested font name, as Excel's does.

Right now resolveFontFamily maps an unavailable name to a substitute. If the name contains 黑 it becomes Noto Sans CJK SC, and other Chinese or empty names take a separate branch. The painter then spaces lines with that substitute's own line height, which differs from Excel's spacing. I want a small helper beside resolveFontFamily that gives Excel's line pitch in em for a requested name. For empty names and names with any character at or above 0x2E80, that is 14.25/12, because the default row holds one line of 宋体 12 pt. For other names it returns 0, meaning "use the drawing face's own". The Chinese check moves into a shared hasChinese, which resolveFontFamily also uses.

The painter has to know the requested name as well as the drawn face. It needs that to compute the pitch and to centre the em box within it. Both drawWrapped and drawStacked, including the shrink path, should use this spacing. A test should pin down the spacing for empty, Chinese and Latin names.